People transcribing recordings keep their hands on the keyboard, often while typing in another window. Today the player can only be driven by mouse or by Alt-mnemonics in its own window. They need single keys that work from any of the player's windows: Space to play or pause, Home to restart, Left and Right to step, [ and ] to mark a loop, L for loop play, Up and Down for volume, and + and - for speed. Each tooltip should name its key. They also want a few listening aids in the main window, kept between runs: keep pitch when the speed changes, even out voices, reduce noise, skip silence, and rewind a few seconds on resume.

The player window now builds its transport buttons with makeButton, which gives each one a mnemonic caption, an accessible name and a hint. Beside them are the volume bar and the play speed and step size switches. Every action runs through connectControls. No key works outside whatever widget has focus, and the window has no controls for the playback aids the session is gaining: pitch-preserving speed, voice levelling, noise reduction, silence skipping and rewind on resume. Player will read and write these aids as settings and hand them to the session, so the window needs controls for them.

For the keys I'll use QShortcut with Qt::ApplicationShortcut, created in a new installKeys, so they fire from the comments, keywords or waveform windows too. Overriding keyPressEvent is the alternative, but it only works while this window has focus. I don't want each key to reach into the session directly. Instead each button's key clicks the matching button, and only if that button is enabled, so a key can never do what its button can't (for example, Mark Loop End before a loop has begun). Space has to choose a button. It reads the session snapshot and presses playLoopButton if loop play is running, stopButton if plain play is running, and playButton otherwise.

A few edge cases need care. The volume bar's top is loudest, so Up lowers the value and Down raises it, two of the bar's 32 steps at a time. I'm relying on QSlider to clamp at the ends. The speed switch has five positions, so I clamp to 0..4 myself. I also bind Key_Equal as well as Key_Plus, because + needs Shift on most layouts. These application-wide keys would take letters and Space away from a text field being typed in another window. That is what the event filter being installed on qApp at window creation is for, and I still need to check whether arrows and Space on a focused slider, spin box or button in this window behave as intended.

Tooltips gain the key through a small withKey helper. Back and Step get their hint only after creation, because the step size handler rewrites it, and that handler must append "Left"/"Right" again or the key name disappears after the first switch change.

The aids are four checkboxes and a spin box running from 0 to kLongestRewindSeconds, with a buddy label. Every change calls aidsChanged. That builds a ListeningAids from the controls and passes it through actOrClose to session().setAids, the same route speed changes take. showPlayback writes the snapshot's aids back into the controls under QSignalBlocker, so settings loaded at start-up appear without setAids being sent back. Keep pitch goes in the speed heading row, since it belongs with speed. The rest go on their own row above the bottom buttons.

The existing tests need their tooltip expectations updated: "Start Play Back (Space)", "Adjust The Speaker  Volume (Up, Down)", and "Steps Back 30 Seconds (Left)" and then "Steps Back 10 Seconds (Left)" after the step size changes. New tests should pin down four things: a key on a disabled button does nothing, Space picks the right button for each play state, toggling a box reaches the session's aids, and showPlayback updates the boxes without re-sending aids.